The transport-file fuzz target has to write every input to a temporary file on disk before the reader can see it. That is slow, and it puts the file system inside every fuzz run. TTxtFile should accept bytes that are already in memory, with an optional name, and read them as a read-only memory copy. This must go through exactly the code a loaded file uses, so that fuzzing and tests exercise the real reader. Empty bytes should fail the way an empty file does.

At present TTxtFile reads through one of two storages. One is a QFile held in fFile. The other is a memory copy in fMemFile, with its own memPos_ cursor. Eof, ReadBytes and Close each branch on memoryCopy_, so the memory path is separate code from the stream path. The only way to reach the memory path is loadToMemory, which opens a named file. That is why the fuzz target round-trips every input through a temporary file.

Adding another byte-array branch would be the obvious move, but it would grow the number of parallel paths. Instead I hold a single std::unique_ptr<QIODevice> device_. A file is a QFile, and a memory copy is a read-only, unbuffered QBuffer over the contents. Eof then becomes a plain pos-against-size check. Close resets the device, and only flushes when the device is not a memory copy, through a cast to QFile. Reading loses its memory branch.

loadToMemory reads the file and hands the bytes to a shared openMemoryCopy. The new constructor calls openMemoryCopy directly. Empty contents still set memoryCopy_, show the open error box and leave bOpen false. A missing name skips setNameParts. Writes stay refused by refuseMemoryWrite.

The tests should run the memory-copy case both from a file and from bytes. They should check that Eof is true after Close, and that empty bytes give one more open-error box, leaving the object with bOpen false and Eof true. The fuzz target switches to QByteArray::fromRawData over its input. The buffer then probably shares the fuzzer's memory rather than copying it, which holds as long as the TTxtFile does not outlive the call.